Suggesting a column for a misspelt name gets slow when a file has many misspelt names and frames with many columns. Every name is compared against every candidate, and typing a frame's columns does repeated work per column. Generated or hostile files reach these sizes easily. The lookups should become fast enough for that, and their results must not change in any way. That covers the same suggestion with the same tie-break, the same edit distances within and beyond a limit, and the same column types. There must be tests strong enough to show the faster paths agree with the straightforward ones.

Today `suggest_column` picks the candidate with the smallest `edit_distance` to the name. It skips candidates past `suggestion_threshold(name)`, and the earlier candidate wins a tie. `edit_distance_within` is a banded variant that returns the plain distance when it is within the limit and nothing otherwise. `frame_columns` gives the typed columns of a frame. Its answers should match resolving each name from `frame_column_names` through `lookup_column_path` against the schema table. The cost problem lives in these paths. There is a benchmark of many misspelt names against many columns, with half the names one edit from a column and half far from every column. In that case every candidate of a close length gets compared.

I am speeding these up in three ways. `edit_distance_within` gets a bit-parallel comparison for names up to 64 scalar values, and the band starts narrow and widens on long texts. `suggest_column` stops running the full distance against every candidate. `frame_columns` types all columns in one pass instead of looking each name up. Each of these gives the same answer as a simpler version, so the simpler version becomes the oracle in the tests. I won't hand-pick expected values for these.

For the edit distance, the danger is the edge where the word-sized comparison stops. I'm adding random names of 60 to 71 pieces against partners that are either a few erasures and insertions away or freshly drawn at 55 to 74 pieces. That puts both sides of 64 scalars in play. The alphabet mixes ASCII, a two-byte character, a four-byte emoji and a lone 0xFF byte. Edits work on bytes, so they can split characters, and invalid bytes have to count the same way the plain distance counts them. Limits are checked at plain minus one, plain, plain plus three, 0, 1 and 30, in both argument orders. For the widening band, 300-character texts over three letters get a few substitutions and sometimes an inserted "xyz". They are checked at limits around the plain distance and at 100. The existing random-string test builds words with an inline lambda, so I'm moving that into a shared `random_word` helper over a span of alphabet pieces. That needs `<span>`.

For suggestions, I'm writing `plainly_suggested`, which loops over every candidate with the plain distance and the same threshold. A later candidate only wins with a strictly smaller distance. Random tables of up to 11 names go through `inferred_from_names`, and the tables include repeated and empty names. The looked-up name is drawn fresh or copied from a candidate, and sometimes one byte is overwritten with 'z'. Any pruning by length or early cut-off that drops the right candidate, or breaks a tie differently, should show up as a mismatch.

For `frame_columns`, I'm checking a range of frames. There are declared schemas, including a child class that overrides `price` and adds an `Address` column. There are inferred frames with duplicate names, untyped entries mixed with typed ones, and an empty frame. There are also grouped frames over declared and inferred sources, with a dotted path and a name that doesn't exist. The rendered columns are compared first so a failure reads well, then the vectors themselves. `SCOPED_TRACE(describe_frame(...))` names the frame that failed.

The merge-conflict search is changing alongside this for the same quadratic reason. It gets its own random test against the pairwise search in the schema-expression tests, so none of that belongs here. The random seeds are fixed so any failure can be reproduced.